A newly created MQX-330 family unit starts with an empty configuration string, so the configuration query reports nothing useful. Each new unit should start with that family's factory configuration, in the layout its variant uses, and should not look as if its configuration had just changed.

The unit's defaults now come from the model table. As I read it, `applyDefaults` clears `config_`, and each family's behaviour sets its own starting strings, as `Mqx350Behaviour`'s constructor does. `Mqx330Behaviour`'s constructor still ignores the unit, so an MQX-330 ends up with an empty configuration. I'll build the default string in that constructor and branch on `kindOf(u).old`. The older layout uses narrower numeric fields ("064.000" and "3201" rather than "0064.000" and "13201") and lacks the trailing group that the newer one appends.

I'll use `resetConfig` rather than `setConfig`. `setConfig` raises the configuration-change mark and logs a change, and a fresh unit should do neither. No ODU string is passed, so it stays empty. The field widths must still agree with how `payload` reads and edits the string for each variant, and I need to check that.

A test should create a unit of each variant and compare the configuration query against the exact expected string. It should also check that `configChanged()` is false and that the event log is empty.